The timing of the unit's serial transfers is scattered as bare numbers: the timer table lists the first-byte, image and names timeouts, the poll interval and watchdog, the send-queue delays, the recall and backup timeouts and the slot read/write intervals as literal milliseconds, and the preset file code has its own literal waits. Nobody can see or tune the transfer pacing in one place, and a change in one spot easily drifts from the others. I want every transfer-related delay and timeout named and defined once, so the table and the transfer code read from the same source.

Today the X-macro timer table gives each timer a literal interval. That includes the connect checks chcon, chcon112 and chcon188, the keep-alive Timer1, the watchdog intimer, the send queue (sendTimer, Timer7, Timer4), the recall timeout Timer22, Timer332, the slot read and write ticks Timer8 and Timer10, and the backup timeout Timer9. The same pacing also appears elsewhere as loose numbers: PumpWait(50) around image reads, PumpWait(8000) after loading a preset, and a hard-coded 12000 for SaveOneTimeoutMs. These values belong together because they describe how fast the unit can be spoken to, but nothing ties them together.

I am keeping the X-macro table exactly as it is: same names, same single-shot and start-running flags. Only the transfer-related intervals get names from a shared pacing header. Rebuilding the timers into some other structure would be a bigger change than the problem needs. The header has to provide compile-time constants, since the table expands them into timer setup. The intent is probably to keep each current value unchanged, so I will check each named constant against the number it replaces. Timers that are not about line pacing keep their literals: refurbish, brocar1, Timer6, Timer2, Timer342, Timer333, trunon1, Timer3, Timer12, Timer11 and the dialog timers.

The preset file code moves onto the same constants, and it also needs a look in the slot restore path. Timer10 used to be restarted inside SendImageText when the counter was 1..19. It is now restarted by Timer10Timer itself when n is below PresetSlotCount and the port is open, with a shared routine sending both image frames. A test should pin down each named timer's interval and single-shot flag. It should also pin down that a full restore still steps through every slot and stops at PresetSlotCount, and that no next slot is scheduled while the port is closed.